On high-density screens, hosted controls look blurry or blocky. Their surface is drawn at one device pixel per logical pixel and then scaled up, and captions use unsmoothed whole-pixel fonts that run words together. Drawing should stay pixel-exact in logical coordinates while lines, fills and text come out sharp at the screen's ratio.

Today the Painter header promises that text is drawn in whole pixels of its colour, like the classic non-smoothed fonts. The constructor forces QFont::NoAntialias and DrawText turns text antialiasing off. Plot writes one image pixel per logical pixel, and UserControl sizes its image to size(), so a ratio-2 screen gets an upscaled bitmap. My plan is to have the control's image hold device pixels with the right devicePixelRatio. Plot then fills the square of device pixels for each pixel, rounding edges with qRound so that neighbouring squares tile without gaps at fractional ratios. Clipping is clamped to the image bounds.

I could instead upscale at paint time, but that leaves text jagged. So text switches to PreferAntialias with full hinting, and the header comment needs to describe both the ratio behaviour and the smoothed text. Tests should check that each named picture at ratio 2 becomes exact 2×2 squares. They should also check that text pixels are blends of ink and white, and that stems come near the ink.